The tally records window reads record fields by typing Chinese column names inline ("日期", "单位名称", "扣件", "钢管", "单双", "码单数据"). The tally window that saves records does the same, and so does the contract window. If one spelling drifts, the read quietly returns nothing and the list or the reloaded tally comes out blank.

Reloading a saved tally also goes through a temporary file. When the user's temporary folder can't be found, that file lands in whatever the current directory is, and a stale copy there could be loaded in place of the record.

Field names should be defined once and shared. The layout flag should be a plain yes/no value.

Today this file has a local `Field(const char*)` helper that turns the literal into a `std::string` and calls `ReadField`. `GridBytes` uses it to fetch "码单数据". `FillTallyRecordList` uses it for the date, unit name, fasteners and metres columns. `TallyRecordsWindow_OnListDoubleClick` uses it for "单双" and "单位名称". The saving side builds its records from the same columns and reads some of them back with its own copy of the helper. Both sides spell the names by hand, so nothing ties them together. A typo on either side compiles fine and only shows up as empty cells or a tally that fails to reload.

I want one shared set of field descriptions that both tally files, and the contract window, include. The local helper will then take a field description and pass its name to `ReadField`, so call sites stay short. I'd rather not change `ReadField` itself to take the description: it is shared table code and other callers probably pass plain strings. Keeping the per-file helper as the only adapter keeps the change contained. A per-file set of constants would just move the duplication around rather than remove it.

`LoadGridFile` builds its path as `GetSpecialFolder(11) + "2.tmp"`. If that lookup returns an empty string, the path is the bare relative name "2.tmp", resolved against the working directory. A file of that name left behind earlier could then be imported instead of this record's bytes. The existing fallback only covers a failed write, not a write that succeeds to the wrong place. So I'll fetch the folder once and take the file route only when it is non-empty and the write succeeds. Otherwise the bytes are imported from memory via `ImportGrid`, followed by `ui::GridTouched`, as the write-failure path already does. The export side on the save path uses "1.tmp" the same way and needs the same guard, so the two stay symmetric. I'll update the comment to mention the missing-folder case.

`LayoutIsSingle` is an int holding 0 or 1 and is compared with `== 1` before being handed to `SelectLayoutOption`, which already takes a bool. I'll make it a bool everywhere. That means changing its definition and declaration alongside this file, plus the code that seeds it from the last saved record. On double-click, a field that isn't a bool, or is missing, must still yield false, which the `get_if` check already handles.

Other things to cover: the header that declares `LayoutIsSingle` probably needs its type changed. Any remaining callers of the old string-literal helper in other windows should move over too, otherwise the name sets can diverge again. This file also needs to include the shared field header.

Tests should pin down several things. The records list shows the same four columns as before for existing data. Double-clicking a record restores the unit name, the layout option and the grid. With the temporary-folder lookup returning empty, a planted "2.tmp" in the working directory is ignored and the record's own bytes are loaded. A record whose layout field is absent selects the double layout.